Working out which runs a shard of a sweep owns is spread over several entry points: a per-scenario count, a total size, and a paged lookup that the sweep calls again for every round. The result store is handed the shard and works out the slice again on its own. That is the same arithmetic in several places, each of which could drift from the others, and every round starts over from the first scenario. I want the runs of a slice worked out once per sweep, and the store told exactly which runs it will get, not a shard it has to interpret.

Today, `slice_runs(manifest, shard)` just forwards to a paged overload with `skip = 0` and the full `slice_size`. That size comes from `slice_counts`, which walks every scenario through `scenario_slice` to get its offset `r0` and run count. The paged overload walks the scenarios again, subtracts whole scenarios from `skip` and then steps `r` by `shard.n`. `run_sweep` calls it once per round of `kRunsPerRound`, so each round walks the manifest from the start. `RunFolderStore::begin` calls `slice_counts` yet again, only to find which scenarios have any runs in the slice. Three consumers each hold a different view of one simple rule.

I will make `slice_runs` the only place that knows the rule. It walks the scenarios once, starts each at `(mine + n - first % n) % n` with `mine = shard.k - 1`, steps by `n` below the scenario's count, and advances `first` by that count. This start is the same value the old branchy `r0` gave, so every shard keeps the same runs. A scenario with `individuals == 0` still counts as one run and still gets the number 0; the others get `r + 1`. If the start lands at or past the count, the shard has nothing in that scenario. I will drop `slice_counts`, `slice_size`, the paged overload and `ScenarioSlice`, and take them out of the header. Keeping the paged form would save holding the whole list in memory, but a `RunRef` is small. The benchmark's population of 100,000 suggests slices of that order, which is fine to hold, and one list removes both the repeated scans and the chance of the pieces disagreeing.

Everything else follows from that list. `ResultStore::begin` takes the run list in place of the `Shard`. `RunFolderStore` marks the scenarios that appear in `runs` and makes folders only for those. Its comment can no longer promise "no time per run", because it now loops over the runs, so it will promise no system call per run instead. `run_sweep` builds the slice once, passes it to `begin`, sets `outcome.runs` from its size, and hands each round a copy of the next `[begin, end)` range, with `end` clamped at the list's size. `not_started` stays the slice size minus `delivery.ended()`. The sweep-start benchmark has to pass `slice_runs(manifest, Shard{})`. Any other `ResultStore` implementation, such as test doubles, probably needs the new signature too; I will search for them.

Tests should pin down that the slices of `k = 1..n` together cover every run of the sweep exactly once. Runs should come out in scenario order and ascending within each scenario, scenarios without a population should get number 0, and a shard with no runs in a scenario should get no folder for it. A sweep cut short between rounds should report the right `runs` and `not_started`.